The ledger needs a fast way to append a piece of text to a byte buffer as Windows-1252 bytes, and those bytes must exactly match what the program's existing code-page encoder produces. Any mismatch, including on control characters, euro and other 0x80–0x9F mappings, unmappable characters and broken surrogate pairs, would write corrupted ledger files.

Today the only Windows-1252 conversion I can rely on is Cp1252::encode, which returns a fresh QByteArray for a whole string. Ledger serialisation calls it repeatedly and concatenates the results, so I want a bulk encoder in the ledger code, LedgerCodec::appendCp1252, that writes straight onto an existing buffer. The danger is that a second encoder drifts from the first. The bytes 0x80–0x9F cover typographic characters such as euro, Š and ™, some code points in that range have no mapping, and lone surrogates or non-Latin characters like Ж need whatever replacement byte Cp1252 already picks. I treat Cp1252::encode as the reference rather than restating its table in the test.

The test is a seeded randomised comparison built with QRandomGenerator. Each string is drawn from a pool mixing ASCII, CR/LF, NUL, the boundary values 0x80, 0x81, 0x9F, 0xA0 and 0xFF, mapped specials, an unmappable Cyrillic letter, U+FFFD and a surrogate pair. Because characters are picked independently, the high and low surrogate also come out alone or in reverse order. I append to a "prefix" buffer so the test also proves existing contents are kept, and I use lengths from zero up, so the empty string is covered.